The conversion code names its types inconsistently. Most plain helper types carry no prefix, such as ByteCursor, SubObject, HeaderWalk, BinaryFile and RiffOutput. A handful of others still carry a leading "T": the source-head result, the chunk loop and its pass result, the media-object assembler, the AVI header fields and image, the interval histogram and the timeline. This makes the code harder to read and harder to guess names in. These helper types should drop the "T" and match the rest. Behaviour, output files and log text must stay exactly the same.

Today the ASF-to-AVI converter's Convert, ReadHeader, Run, WritePass, ReportConversion, RunPass and ParseChunk all use the prefixed names. They create two TMediaObjectAssembler instances for audio and other streams and take a TSourceHead from ReadSourceHead. They drive a TChunkLoop that returns a TChunkPass, and they switch on TMediaObjectAssembler::Result values. The converter's header also holds TAviHeaderFields, TAviHeaderImage, TIntervalHistogram and TTimeline members. The WAV extractor uses the same shared helpers: it makes a TMediaObjectAssembler, reads a TSourceHead, and runs a TChunkLoop that yields a TChunkPass. The shared helper source defines ReadSourceHead, the loop's constructor and Run, and the assembler's Put under these names. None of this is wrong in behaviour. The problem is only that the naming is mixed.

I am limiting the rename to the helper and value types. TAsf2Avi, TAsf2Wav and TEditMode, with its emLock and emClear values, keep their prefix. They form the converter-facing surface that the rest of the program probably drives directly, so renaming them would spread much further than this cleanup needs to. The rule I'm applying is that only the converter classes and the edit-mode enum keep a "T".

I could add aliases that keep the old names working for a while, but I don't want to. The project has the whole tree in hand, so there are no outside users to protect. Aliases would leave two spellings for each type, which is the inconsistency I'm trying to remove. A plain rename, done everywhere at once, is the cleaner choice.

Several places need care. Out-of-line definitions name the type twice: the return type and the qualifier in MediaObjectAssembler::Result MediaObjectAssembler::Put, and the constructor ChunkLoop::ChunkLoop. Both spellings must change together. The switch statements in both converters qualify each case through the assembler type, so all three cases (Complete, TooLarge, Stored) in each file need the new qualifier. The converter header declares WritePass, ReportConversion and RunPass with the pass type, and these must match their definitions. The source-head struct's definition and the ReadSourceHead declaration in the shared helper header need the same treatment. Beyond the files I'm touching, any test or other converter that names these types still needs a look. A search for the old identifiers should come back empty.

Everything else stays as it is. The log strings, kAssemblyBufferSize, kHeaderBodyLimit, the logic that chooses the assembler by stream, and the TooLarge message are untouched. The loop's minimum buffer of three signature bytes also stays the same. Nothing about layout or the order of operations changes, because only the spelling of type names moves.

No new test needs to pin behaviour, since behaviour must not move. What has to hold is that the whole project builds and the existing conversion tests pass without changes. Those tests cover AVI and WAV output, header values, abandoned and oversized media objects, and aborted runs. If any test refers to the old names, it should be updated in the same pass. A quick check that no identifier in the tree still uses the retired prefixed helper names would catch anything left behind.